Importing a file on the profiles page only ever replaces the 16 profiles. This holds even when the file is a full backup of the unit. A backup also carries settings such as the clutch mode and the deadzones, and users want the option to restore those as well. The window's clutch switch should then reflect the restored state.

Today `importTable` picks a file, checks it with `checkProfileFile`, and asks a Yes/No question through `confirm`, which makes a backup on Yes. It then calls `importProfiles` and returns nothing. Because it returns nothing, MainWindow has no way to learn that the clutch mode changed. I'll make `importTable` return true when a restore may have changed the clutch mode, so `onProfileImport` can set `cbClutch` and the input visibility from the model. It should skip that when the window is closing.

For a file that passes `checkBackupFile`, the question lists the backup's settings. Yes restores everything, No imports the profiles only, and Cancel stops. Rather than adding a second dialog, I'll give `confirm` an optional `bool *no`. When it is set, `confirm` asks with Cancel and reports which answer went ahead. Without it, behaviour stays Yes/No as before.

One edge case is a file that holds settings which cannot be restored. For that file the question says why, and only the profiles are imported. A parity test should check that the window's restore, after its own backup, makes the same exchanges as `kestctl restore --yes`.